The track report overstates what a ride did. A logger standing still with jittering fixes piles up distance, and every small altitude wobble adds to the climb. When the fix is lost for a while, the straight line across the gap is counted as distance travelled. Days are also cut at UTC midnight, so an evening ride can be split across two dates. Distance, moving time and climb should reflect real movement only. Days and the report's times should follow a chosen time zone, defaulting to UTC, and the report should name that zone.

Today `AddPoint` adds the haversine length of every leg to `distanceMetres`, whatever the speed. Moving time counts only when the point the leg ends at reaches `kMovingSpeedCmPerSecond`, so distance and moving time disagree: the average speed divides distance gathered while standing by time gathered while moving. Climb adds every rise between consecutive points, so metre-level GPS altitude noise adds up over a long stop. Nothing marks records without a fix between two valid points, so a long outage still joins its ends with a leg that counts. Days come from UTC, and the report prints UTC times with hard-coded "(UTC)" headings.

For distance, I tie it to the same test as moving time. A leg adds both its length and its duration only when it ends at a moving point, has a positive duration, and crosses no gap in the fix. The header comment and `TrackSummary` need to say this. `distanceMetres` becomes the distance of the moving legs. A gap is a stretch of records without a usable fix that lasts longer than `kFixGapMs` (5000 ms). The loop tracks `fixLost` since the last point, and `AddPoint` takes an `acrossGap` flag. I still need to check how the loop sets that flag from `fixLost` and the leg's length, so that short dropouts do not break an otherwise good leg.

For the climb, I could smooth the altitude, but a moving average still lets slow drift through and depends on the sampling rate. Hysteresis is simpler to reason about. A rise counts once it clears `kClimbHysteresisCm` (500 cm) above the lowest altitude since the last descent. After that, every further rise counts until the altitude falls that far again. Outside a climb, the base follows the altitude down. This state has to live in `TrackSummary` as `climbBase` and `climbing`, not in loop locals, because each day has its own summary as well as the whole log. The base resets at a summary's first point and after a break, when there is no `legStart`. The edges follow from the comparisons. A rise of exactly 500 cm counts, since only a rise smaller than the hysteresis is ignored. A fall of exactly 500 cm ends a climb.

For days, `ComputeTrackStatistics` takes a `TimeZone`, defaulting to `{}`, so existing callers keep UTC. The zone is stored in `TrackStatistics` so the report can use it. The day comes from the UTC seconds plus `zone.OffsetAt`, using floor division so that an instant before 1970 in local time still lands on the right day rather than rounding toward zero.

The report changes with this. `UtcText` becomes `TimeText`, which applies the offset. `CellsOf` and the profile axis labels take the zone. Headings carry the zone's name, or "UTC" when it has none. Since `AddRow` now receives built strings, it has to escape the heading.

For tests, the hand-worked small log changes. Only legs 1 and 3 move, and leg 2 is slow and crosses a gap. So the distance is two milli-degree legs instead of three, and only the 5 m rise of leg 1 clears the hysteresis, which makes the climb 500 cm rather than 700. A synthetic ride with known true figures should check that distance, moving time and climb land near the truth. It should cover noisy flat riding, jittery standing, and an outage while moving, with the noise drawn from a seeded generator. Day splitting in a non-UTC zone also deserves a case.